The user agent list window treats a reply that never arrived, such as a lost connection or a timeout, like any server refusal: it pops up the raw reply text. After a Delete it cannot say whether the agent is gone, and the list may no longer match the server. A reply that is not a valid Tcl list is also split as if it were one, so rows can show wrong or empty text without any warning. The window should say plainly when a read went unanswered, when a deletion's outcome is unknown (and then show the server's actual list), and when a reply cannot be read as a list.

Right now, `fill()` shows any error reply through `AfxMessageBox(reply)`, marks `m_fillFailed` and emits `filled()`. Otherwise it hands the reply to `CTclList().SplitList(reply, m_elements)`. `modifySelected()` does the same kind of split into a local `info` and takes `info.value(1)` as the comment. `deleteSelected()` shows error replies raw. The out-parameter form of `SplitList` gives me nothing to check, so a malformed list probably just yields odd elements. `SplitList` is moving to a form that returns `std::optional<QStringList>`, and the other callers are switching over, so this file has to follow either way.

For a reply that never came I will use the shared `UnansweredReply` helpers, as the startup-apps and alias dialogs now do, instead of ad-hoc messages. In `fill()` the check goes inside the existing error branch. `TellReadFailure` speaks for the unanswered case, and otherwise the raw reply is still shown. The failure flag and the `filled()` signal stay as they are, so whatever waits on the fill still gets released. In `modifySelected()` the check comes before the error check, and the row is left untouched.

Delete is the awkward case. If the reply is lost, the agent may or may not be gone, so neither removing nor keeping the row is honest. `TellUnknownOutcome` states what was attempted ("User Agent %1 was deleted") and adds that the list is read again from the server. Then `Refill()` runs and the function returns before the normal error or success handling. Reloading is better than guessing.

When a reply does arrive but cannot be split, I report it with `MessageText::Quoted(reply)` so the bad text is visible. In `fill()` that also sets `m_fillFailed` and emits `filled()`, and only a good result is moved into `m_elements` before `fillSlice` starts. In `modifySelected()` it returns before touching the row. I need the `unansweredreply.h` and `messagetext.h` includes.

Tests should cover these cases:
- an unanswered reply during fill gives one read-failure message, sets the failed flag and still emits `filled()`;
- a malformed list does the same with the quoted text;
- an unanswered delete triggers a refill rather than removing the row;
- an unanswered or malformed comment read leaves the row's text unchanged.